The search page rebuilds the card surface and the table footer bar by hand: it sets the "card" surface property and styled background itself, and it carries its own copy of the footer's #fafafa background, rounded bottom corners, padding and spacing. This duplicates the shared page parts and can drift from them. The search page should look and be built the same way as the other pages, from one shared source.

Today the local `card` helper in the search page creates a `Card` (a small QWidget subclass declared locally) and sets the "surface" property to "card" plus `Qt::WA_StyledBackground`, which is exactly what the shared `makeCard` does. It cannot simply call `makeCard`, though, because that helper builds a plain QWidget and the page needs its own `Card` type. So I split the shared card styling out of `makeCard` into a function that takes an already-built widget and returns it, and `makeCard` calls it on a fresh QWidget. The search page then passes in a `new Card(parent)`. The header for the page parts gets the new declaration, and the search page has to include it.

The footer is the same story: an inline stylesheet on a widget named "tableFooter", an HBox layout with `barPadding` margins and `theme::gapMedium` spacing. The shared `makeTableFooter` describes this as #fafafa with rounded bottom corners and 8 px of inner space, handing back the row layout through an out-parameter. I'd confirm `barPadding` is 8 and that the spacing matches, since the footer could shift slightly otherwise. A visual check of the search page's card and footer should catch any difference.